When the program is killed while an extraction job is running, the job's progress file stays in the temporary folder and nothing ever removes it. These files pile up across crashes. Startup should clear them, just as it already clears partial downloads left by a killed run.

RemoveStaleDownloads runs at startup and only calls platform::RemoveStalePartialFiles on the temporary folder. That covers installer downloads cut off by a kill. Jobs also write progress files into the temporary folder, and their names begin with the prefix in kProgressFilePrefix, "larkspan-progress-". Nothing sweeps those away after a crash. The same reasoning applies to them as to downloads: only one copy of the program runs, and at this point it has started neither a download nor a job, so no progress file of its own can be in use. I'll add a second call next to the first, platform::RemoveOwnTemporaryFiles(kProgressFilePrefix), include the JobProgress header, and reword the comment so it covers both downloads and jobs.

Matching on the prefix keeps the sweep to the program's own files and leaves other programs' temporary files alone. I still need to confirm that the helper deletes only files whose names start with that prefix, and that it quietly skips any file it cannot remove. A test should plant a prefixed file and an unrelated file in the temporary folder, run startup cleanup, and check that only the prefixed one is gone.